The engine tests that only need to run in a different language build their run options by positional brace initialisation. That ties every call to the order of the options' fields. Test authors want a clear way to say "defaults, but this language" that keeps working if the options gain or reorder fields.

Today the Extraction and RunSequence tests write RunOptions{language}. This only works because the language field comes first in RunOptions. If someone adds a field ahead of it, or changes its type, these calls could quietly fill the wrong member or stop compiling, and nothing at the call site shows that intent. The struct already has defaults such as timeoutMs = 60000. I'd rather not switch to designated initialisers, since I'd need to check whether the project's C++ standard allows them. A small inline helper beside the struct is simpler: it default-constructs RunOptions and sets only language. Each call then reads as "this language, everything else default."

Every positional use has to be replaced: the file-in-place-of-directory extraction test, plus the lookup-error, bad-digest, invalid-structure and cannot-start tests. I still need to search the project for any other RunOptions{...} calls. No new test is needed. The existing checks on the Czech and English box captions and texts, and on the exit codes, already pin down that the language still reaches the run and that the other defaults are unchanged.